The device context sync thread's 15-minute retry wait, after a failure or while consent or scope blocks posting, runs on the real steady clock. Tests of the retry path must either wait fifteen minutes or skip it. The wait should be measured on the same clock the other components use, so a test clock can move it forward. A stop, a cancel or Stop() must still end it at once, and a new record must still not shorten it.

Today StoppedWithin takes a raw millisecond count and builds a deadline from std::chrono::steady_clock. It loops on StopSignal::WaitForEvent with the wake event, resetting that event and waiting again whenever a record or the block lifting sets it. That timeout is real time, so an injected clock has no effect on it. I want StoppedWithin to take a std::chrono::milliseconds and wait through StopSignal::WaitUntil, with m_stopRequested as the condition and the deadline set from a Clock held in Parts. WaitUntil reads the remaining time from the signal's clock. StopSignal's process-wide list of signals is there for ClockMoved, so a test clock moving probably wakes the waiters. That fits better than keeping the event loop with a fake-clock shim.

Because the wait no longer watches the wake event, Stop() must call m_parts.stop.Changed() after setting m_stopRequested, or the thread would sleep out the full wait. After a timeout I still reset the wake event, so signals that came during the wait are dropped and the record loop re-reads the list. I then check m_stopRequested again, in case the reset swallowed a Stop's wake. Parts gains a Clock& member, and every place that builds it needs a look. Tests should pin down four things: advancing the clock 15 minutes triggers the retry, Stop() and a cancel end the wait promptly, and adding a record does not shorten it.